On MinGW builds, threads other than the main one cannot use the console streams reliably. Each thread currently gets its own thread-local progress and error stream objects, and at thread exit their storage can be released before they are destroyed. That can crash or corrupt memory when a worker thread that reads events finishes. The per-thread behaviour should stay the same. The main thread writes to the console. A worker thread's text is recorded while it holds a console capture and is later replayed in order on the main thread. It should just work without thread-local objects that need destructors.

Right now `error_stream` and `log_stream` are `thread_local std::ostream` objects. Each one is built with the console buffers when the constructing thread is the one recorded in `console_thread`, and with a null buffer otherwise. `console_capture` swaps a recording buffer into this thread's streams and saves the old buffer and iostate so it can restore them. It also has to `clear()` the state, because a null-buffer stream starts out bad. Every caller, including the progress and warning text in the event-reading code, writes to these objects directly.

The trouble is the `thread_local` objects themselves. A `std::ostream` has a non-trivial destructor, and on MinGW a thread-local object with a destructor is unsafe, because its storage can go away before the destructor runs. The streams are created on every thread that touches them, so every worker thread is exposed when it exits. Giving each stream a custom buffer or a different state does not help. What has to go is any thread-local object that needs destruction.

My plan is to keep the console's two streams as ordinary namespace-scope objects, `console_error` and `console_log`. They are defined after `initial_buffer` in the same file, so their construction order is fixed. The only thread-local state left is a pair of plain pointers, `captured_error` and `captured_log`, which start null and need no destructor. `error_stream()` and `log_stream()` become functions that return the captured stream when a pointer is set and the console stream otherwise. The capture owns its two recording buffers and two fresh ostreams in one heap-allocated `streams` struct. It remembers the outer pointers and puts them back when it is destroyed, so nested captures unwind correctly. Because the capture's streams are new, there is no longer any iostate to save and restore. That lets `<ios>` leave the header, and `console_thread` and `<thread>` leave the source file.

There is one behaviour change I should be honest about. A non-console thread without a capture no longer writes "nowhere" through a bad stream. It gets the console stream. The header comment will therefore state it as a rule: a thread other than the one that started the program writes only while it holds a capture. I'll still need to check that nothing outside the event-reading path logs from a worker thread before taking a capture.

Because the names become functions, every use changes from `log_stream <<` to `log_stream() <<`. That covers this event-reading file and all other call sites. Tests that redirect output with `rdbuf` on the main thread also change, and since they now act on the console stream object that is fine. So do `stream_capture`, the event fixture, the harness run, and the duplicate-entry tests. A continuation line in a multi-line `<<` chain only needs its indentation checked.

For tests, the existing one that makes a record on another thread and replays it in order should keep passing once it uses call syntax. It pins down that log and error pieces interleave in order and that a flush appears where the thread flushed. The `wrote_nowhere` assertion has to go, because an uncaptured worker thread no longer gets a bad stream. Ideally the suite also builds and runs under MinGW so that thread exit is exercised. A small nested-capture check, confirming the outer stream comes back after the inner capture ends, would also be worth adding.